Headers across the project are included by bare file name, e.g. "SweepGrid.h". That only works with every source directory on the include path, and it hides which module a header belongs to. Includes should name the module folder, so dependencies read clearly and same-named headers cannot collide.

This file is the parser for the sweep command-line options. Right now it includes its own header and its neighbours by bare name: SweepArgs.h, CoKeltCoil.h, KeltCoilIds.h, PointFilter.h, QzVerInfo.h and SweepGrid.h. That only resolves because the build probably puts each source folder on the include path. I'll write each include relative to one project root, using the folder the header lives in: cli for SweepArgs, server for CoKeltCoil and KeltCoilIds, support for QzVerInfo, and sweep for PointFilter and SweepGrid. The own-header include stays first. The rest get sorted alphabetically by their new paths, which moves QzVerInfo ahead of the sweep headers. I'll prefix the paths rather than reshuffle code, so nothing else in the file changes.

This can't be done one file at a time. Every file that includes these headers has to switch together, and that covers the app, bench, platform, server, sweep and test sources. The build's include paths probably need narrowing to the root as well, and I still need to check that. Generated headers like ui_CtrlMain.h stay unprefixed. The real check is that the whole tree, tests included, still compiles once the per-folder include paths are gone.